The edit window's adjust panel and gain-reduction columns are being split out of the main window class into their own pieces. Those pieces have to build panels, captions and sliders that look exactly like the rest of the window, and the status LEDs need shared lit and dark colours. Today the helpers that make these parts exist only privately inside the window's source, so nothing else can use them.

Right now MakePanel, MakeCaption and MakeSlider sit in an anonymous spot in the window's implementation file. MakeCaption carries the default colour (CaptionGrey), alignment, point size and boldness, and it also calls KeepReadableOnBlack. MakeSlider applies a per-widget style sheet, because a sheet set on the whole window would also restyle the kit's text boxes. Once the adjust panel moves into its own class built from pages_[0] and the adjust bytes, and the reduction bar, text and LED move into a column type, both need these helpers. Copying them would let the look drift apart, so I'm moving them into the EditParts namespace. This header declares them and carries the defaults, and the parts source file holds the bodies, with QSlider included there. The header only needs a forward declaration of QSlider. I'm also adding LedLit and LedDark constants here so the LED colours live with the other palette values.

The window file then uses these helpers through using-declarations instead of its own copies. Behaviour must not change. A test should check that a caption made through the shared helper still gets its readability adjustment, and that the adjust sliders keep their ranges, which are 127 or 255 depending on the slider, and their NoFocus policy.